The Winograd path for stride-1 FP32 Conv1d is slower than it should be on long sequences. It runs the input transform over every tile, then one product per transform point over every tile, then the output transform over every tile. Each pass streams the whole transformed input and product areas through memory, and for long inputs those areas are far larger than cache. The layer should produce the same results with the same scratch space, but work cache-friendly at every length and thread count. Outputs must not change beyond float rounding.

Today `winograd_run` fills the padded input and then makes three passes over all `tiles`. The first is `conv1d_winograd_input_avx2` into `V`, split across the team when there is more than one thread. The second is a loop of `v.T` calls to `gemm_packed_fp32`, each with `tiles` rows, writing into `M`. The third is `conv1d_winograd_output_avx2` from `M` into `output`, split again. `V` holds `T * tiles * C_in` floats and `M` holds `T * tiles * C_out`. On a long sequence, everything the input transform writes has left cache before the products read it, and the same happens between the products and the output transform. That memory traffic probably dominates once the transforms themselves are cheap.

The fix is to carry a small group of tiles through all three steps before moving on, so that its `V` and `M` stay in cache. I plan a helper that takes a tile range [i0, i1) and walks it in chunks of 96 tiles. The chunk has to stay large because the products need enough rows to reuse each packed weight panel; a handful of tiles per product would waste the packing. Each thread then takes one contiguous run of tiles, using `split_begin` as before, and runs the whole pipeline on it. This replaces the two parallel regions and the serial product loop with a single region. I considered keeping the three phases and only blocking the product, but the transforms would still write and read the full areas.

Placement needs care. Inside a chunk, `V` and `M` are laid out by transform point with `n` rows each, not `tiles` rows. I put a range's chunk at offset `T * i0 * C_in` in `V` and `T * i0 * C_out` in `M`, the region a per-tile split of the areas gives to tile i0 onward. A chunk of n ≤ i1 − i0 tiles needs `T * n * C_in`, which fits inside that range's share, so threads never overlap and the scratch size is unchanged. The padded input for chunk c0 starts at `m * c0 * C_in` and the output at `m * c0 * C_out`. The output transform gets `L_out - m * c0` as its length so that it still clips the final partial tile. Each transform is called with `tiles = n` and the range [0, n), relative to the shifted pointers. A thread whose range is empty never enters the loop, and the last chunk is simply shorter.

Something to check: `gemm_packed_fp32` is now called inside an OpenMP parallel region. If it opens its own team, I would get nested oversubscription, or it would serialize silently. I need to confirm it runs single-threaded per caller there, probably through the null backend handle or nested parallelism being off. The single-thread path calls the same helper over [0, tiles).

Tests should compare Winograd output against the direct path for K = 3 and K = 7. They should cover lengths with a partial last tile, tile counts that are and are not multiples of 96 or of the thread count, fewer tiles than threads, with and without bias and relu, and one thread against many. Results should match to float tolerance, and several threads should give the same values as one, since each tile's arithmetic does not depend on the chunking.